When coincident data are merged during point kriging, the reported neighbour count still includes every datum the search found, not the data actually in the solved system. Callers that read it against the system arrays get the wrong size. It should count the data in the system.

In krigePoint, result.neighbors is set from search.count right after the neighbour search. The code then sets size from m; if coincident positions make the system singular, mergeCoincident collapses each group to one datum and returns a smaller size. The kriging system, work.neighbor and work.rhs then hold size entries, but neighbors still reports m. The header says neighbors means "data in the system", so after a merge the field is wrong.

I'll assign result.neighbors from size once any merge is done and before completeSystem. The console line "data used in estimate" stays as it is and still prints m, the number found, so console output doesn't change. The comments on neighbors and mergedCoincident should say this split. Without a merge, size equals m and nothing changes. The test with eight data, two of them at one position, should expect a.neighbors to be 7 and still find "    8 data used in estimate" in the console output.